The History command on a standard screen should show the audit log for the record the user is on, and only that record. Entries logged against a different table that happen to share the same record number must not appear. The history window should carry the usual log-list caption. Separately, the standard screens need to be registered when the application starts, before the main window is built. Today the menu commands are enabled only for screens registered at that point. Registered screens should also be recorded in the users' configuration file when form-name saving is turned on.

The audit rows live in the LOG table. Each row carries a date, a time, a user, an operation, a table name and a record number (KAYITNO). Two of those columns are stored under names that differ per database kind, so they go through the dialect's name mapping. Record numbers alone are not unique across tables. A history view that filters only on the current key would therefore mix in rows from, say, PSICIL whenever an id collides. The filter must pair the record number with the owning table name, TABLOADI.

I want the form to expose the filter it uses for history as a plain condition string. The log list screen is then constructed with that string and the current context. I prefer this to having the form open the log screen itself with hidden logic, because a string can be asserted exactly in a test. For a config record it should read KAYITNO = '<id>' AND TABLOADI = 'CONFIG'. The id is quoted as text even when it looks numeric, probably to match how KAYITNO is stored, and I should confirm that against the LOG schema.

Registration is the other half. The main entry point needs to call registerStandardScreens on the context's screen registry before the MainWindow is constructed, since menu commands are enabled from what is registered at build time. I should also check that registration writes screen captions into Users.Cfg when the Sistem setting "Form Adı Kaydet Modu" is 1. Alongside this, ASec should refuse to act when the form's rights lack select, so that the selection path respects rights like the other actions.

The test should pin four things. It turns on that setting and adds a config row, then selects it and checks the exact filter text. It inserts two LOG rows with the same KAYITNO, one for CONFIG and one for PSICIL, using the dialect's column names and date literal so it runs on every backend. It opens the log screen with the filter and expects exactly one row, with the caption "Log Listesi". Finally it reads Users.Cfg and expects "Konfigürasyon Tablosu" among its contents.